The Windows platform encoding factory builds its system and Shift‑JIS encodings lazily, on first request, but nothing guards that. When two threads ask for the same encoding at once, both can see it as not yet made, both build one, and one overwrites the other. A thread can also read a half‑published value. Callers on any thread should be able to call GetSystemEncoding and GetShiftJISEncoding concurrently. Each factory should build each encoding at most once, and every caller should get that same object. The common path, once the encoding exists, should stay cheap.

Today GetSystemEncoding uses mSystemCodePage with a cNotRead sentinel to tell whether it has already looked up the code page. It then stores the result of GetEncodingForCodePage in mSystemEncoding. GetShiftJISEncoding checks mShiftJISEncoding.IsNull() and fills it in. Both are plain check‑then‑assign sequences on ordinary members, so concurrent first calls race: there can be duplicate construction, a lost assignment, and a reader observing the pointer before the object is fully visible.

I'll make both slots std::atomic<PWinPlatformEncoding*> and route both getters through one helper that does double‑checked publication. It does an acquire load first and returns at once if the slot is set. Otherwise it takes mLock through GMutexLocker, re‑reads the slot, builds the encoding if it is still empty, and publishes it with a release store. The code page is passed as a function pointer, so that GetSystemCodePage, which reads the environment and can fall back to GetACP, runs only inside the lock. For symmetry I'll add a small static that returns cShiftJISCodePage. The sentinel and the separate stored code page go away. A function‑local static won't do, because the encodings belong to each factory instance. std::call_once would also work, but the lock plus atomic keeps both slots in one shape.

The header needs the atomic members, a mutex member, and the new declarations. Because the slots become raw pointers instead of the previous holder type, the destructor's handling of ownership still needs a look, so that each published encoding is released exactly once. One behaviour shifts: if GetEncodingForCodePage ever returns null, the system path now retries on later calls, where the old sentinel stopped it. If it throws, the locker unlocks and the slot stays empty. A test should start many threads calling each getter on a fresh factory. It should assert that they all get the same non‑null pointer and that each encoding is built once.